The pond is missing. Loading prints "Init water" but no water is set up, and the frame has only placeholder comments where the pond passes and the low-quality water belong. The fountain already expects a bump texture and a pond reflection target from the water set-up. Today those are loose members on the app that the water code never fills. Build the pond: refraction, reflection and specular passes, targets sized by water quality, and a scrolling-texture fallback at water quality 0. The fountain must pick up the same bump texture and reflection the pond itself uses.

Today the app class carries `m_pWaterBumpTexture` and `m_PondReflectionTarget`, described as resources the fountain shares with the water set-up. `ReleaseSceneFeatures` releases both. `InitFountain` adds the bump texture to the water's bump map if it exists, and adds the reflection target's texture to the projection map if it has one. But `LoadScene` only logs "Init water" and calls nothing after it, and `RenderScene` has no pond pass. So in the running app these members are probably only ever filled by the fountain tests, which create a texture and a render target on them directly.

I want the pond to own its resources, with the fountain borrowing them. I could keep the two shared members and have the new water code write into them. That would leave two groups of water state, with ownership split between `ReleaseSceneFeatures` and the water teardown. Instead I'll drop the shared members and declare one block of pond state. It holds the bump texture as `m_pBumpTexture`, the refraction, reflection and specular targets, and the rest of the pond's objects, lists and helpers. `InitFountain` then reads `m_pBumpTexture` and `m_ReflectionTarget`. Releasing the bump texture and the reflection target has to move into `DeleteWaterObjects`. `DeleteSceneObjects` calls that before `ReleaseSceneFeatures`, and the comment on `ReleaseSceneFeatures` has to drop the part about textures. `InitWater` goes right after the "Init water" log, `RenderPond` goes before the main scene renders, and `RenderLowQualityWater` goes after the smoke slot.

For edge cases, `InitFountain` still has to handle a missing bump texture and a reflection target with no texture. In both cases it adds no frame to the map, so the fountain still works if the pond's texture load or target creation fails. Target creation follows water quality. `CreatePondTextures` uses the low-quality sizes at quality 1 and the full sizes otherwise. At quality 0 the pond passes do nothing and the texture mixer takes over.

In this test file the fountain tests poke the shared resources directly, so they have to follow the rename. The first test should still pin down that the fountain effect's bump map has exactly one texture, `m_pBumpTexture`. Its projection map should have exactly one texture, `m_ReflectionTarget.GetTexture()`. The technique should still be "FountainWater". The rendering fixture loads "Bump.dds" into `m_pBumpTexture` and fills `m_ReflectionTarget` with a clear colour. Those set-up steps keep their meaning under the new names.